The C++ sources don't follow one formatting style. Most function definitions put the opening brace on its own line. A few one-line functions, like toCapitals, squeeze the whole body onto a single line. Long string concatenations wrap at inconsistent widths, and access specifiers and include order differ from file to file. We want the lookup code, the store, the tests and the benchmarks laid out the same way everywhere, with attached braces, consistent wrapping and sorted includes. Behaviour must not change at all. Right now formatting noise makes reviews harder and hides the real edits.

The lookup helpers work, but their layout is uneven. recordReport, numberedFileText, apologyText, isNumberedFileKey and xp each put their opening brace on a separate line. toCapitals keeps its body on the same line as its signature. The concatenation in recordReport breaks at a point that leaves its first line noticeably long. The same habits appear in the store's open, readRow and findFirst, in the benchmark helpers, and in the builder test fixture. That fixture also indents `protected:` differently and lists its includes out of alphabetical order. The cause is not a bug. The code was simply written without one agreed style, so every file drifted.

I'll apply one style across the whole tree instead of fixing files by hand, so the result stays repeatable and future edits don't reintroduce the drift. Under that style, braces attach to the function signature. Short bodies move onto their own lines. Long expressions rewrap inside a fixed column width, and string concatenations break at operator boundaries. Access specifiers get a small indent, and includes are sorted. I'm not changing any wording, names or logic. The Chinese strings and SQL fragments must keep their exact characters: only the places where adjacent literals are joined may move, never the text inside a literal. I'll also check that the ordinal comparison in isNumberedFileKey and its comment come through untouched.

Because nothing should behave differently, the existing tests are the check. The builder tests and the lookup behaviour should still pass as they do now, and the benchmarks should still build and run. The risk worth watching is whether reordering the includes, putting the store header before kxsbuild.h, exposes a header that depends on include order. If the build is clean, that header is self-contained. No new test is needed. At most, a formatting check could run in CI to keep the tree consistent.